The album record (artist, title, year, genre, extended disc text, CDDB category, submitted-via, track names) takes text as-is from CD-Text, CDDB, the CD player ini file and the Winamp database. Invalid UTF-8 or control characters therefore end up in the UI and in written CDDB files. Whatever the source, the stored texts should always be valid UTF-8 without control characters.

At the moment the album setters in CDInfo are inline one-liners that copy the text straight into the member. Only SetGenre is out of line, and it hands the raw text to the genre table before storing it. On top of that, ReadCDPlayerIni writes m_strArtist, m_strTitle and m_strYear directly, and ReadFromWinampDB writes m_strTitle and m_strArtist directly, instead of calling their setters. So there is no single point where the text can be checked. I could clean the text in each reader, but that misses any source added later. Instead I make every setter out of line and pass its text through plym::CleanText. The readers then have to call SetArtist, SetTitle and SetYear instead of assigning to the members. The track-name setters get the same rule. In SetGenre the text has to be cleaned before EnsureGenre, so that the genre table never sees a dirty name.

On the CDDB side, WriteKeyValue should clean its value as well. Its line splitting must also stop cutting inside a multi-byte sequence, or each continuation line would be invalid UTF-8 again. Tests should check that a setter strips control characters and repairs invalid bytes. They should check that text read from the ini file or the Winamp database comes out cleaned. Finally, a long value with multi-byte characters should split only at character boundaries.